Message numbers sent between view objects are written as bare literals such as 39, 40, 127 and 189, and some files give them private local constants. Senders and receivers can drift apart unnoticed. The numbers should have one shared, named definition used everywhere.

Today GS_Colour::receiveMessage checks for a bare 39 to decide when to write its colour record to the script file. GS_ViewMan::saveSetup sends that same message under its own anonymous-namespace constant, kMessageWriteRecords. The two agree only by coincidence of value. GS_Graphic and its subclasses repeat 39 and 40, the image loader keeps a local 127, and script parsing uses 189. I want one shared header of named message constants that both sending and receiving sites include. Adding yet another local constant in each file would just move the duplication around.

For the colour file the work is small: include the messages header and compare against the write-records name. The value must stay 39, or saving a setup would stop writing colours. The same care applies to every file that drops its private constants. A test should check that saveSetup still writes colour records.